When a project list file has broken JSON, the list view shows only Qt's bare parser message, with no line or column, so the user cannot find the mistake. The empty-file message is also hardcoded in Russian instead of coming from the language file. The view should say where in the file parsing stopped and what was expected, in the user's language.

Right now TWgtPrjList::load parses the bytes itself with QJsonDocument::fromJson. On a parse error it puts error.errorString() into m_errorText, which gives no position. For an empty file it sets a literal "пустой файл". The project loader and the catalogue dialog each do their own variant of the same parsing, so a fix in this one place would leave the others behind. I plan to use one shared helper, readJsonText in the helpers. It turns the parser's offset into a line and a column counted in characters, and it names what was expected using localized messages. This view then only needs to handle the empty case, through lang.text(MSG_JSON_EMPTY), and call the helper for everything else. The QJsonParseError include goes away here.

The view test currently compares against the Russian literal. It should load the English language file in initTestCase and compare the error text with lang.text(MSG_JSON_EMPTY). The position logic itself belongs in a helper test. That test should cover multibyte columns, text that ends too early, and garbage after the document.